The editor window has no working Undo and Redo. The undo list exists, but it is not attached to the window's document, and it has no place in the Edit menu. It also keeps its old steps when the document is cleared or a file is opened into the same document, so undoing afterwards would try to replay edits onto a different diagram.

What is wanted: Undo and Redo come first in the Edit menu, and their captions are current whenever the menu opens. The list empties whenever the document is cleared or reloaded, and it safely lets go of a document that is destroyed.

Today TTreeUndo hears steps and changes from the document, and the header comment says the list is emptied on New or Open. In practice that relies on the owner calling SetTree again, which the old test did. Opening a file into the same document, or clearing it, leaves stale steps behind. I will override the listener's TreeReplacing and have it Clear() when the notice is for our tree. I skip this while FApplying, so our own undo or redo cannot wipe the list. I will also override TreeDestroying to null FTree and its object pointers and then clear, so nothing dangles. Hooking the document's notices beats making every caller remember SetTree, because Clear and LoadDiagram then do the right thing on their own.

For the menu, InstallInto reuses the first Undo and Redo actions already made (the window adds them for shortcuts) or creates them. It inserts them before the menu's current first item, adds a separator, and connects aboutToShow to UpdateActions. The editor window needs to own a TTreeUndo and mark it clean when the document becomes unmodified. Tests should check the menu order and caption refresh, and that LoadDiagram and Clear empty the list and leave no redo.